ERG workout files saved as UTF-16 do not import properly today. Some editors and tools write UTF-16, either little- or big-endian, sometimes with a byte-order mark and sometimes without one. These files should load just like UTF-8 ones: the workout name keeps any non-ASCII characters (for example "Stufe über 90"), and the steps come out the same. Without this, users who save from such tools get a refused or garbled workout and have to re-encode the file by hand. Existing UTF-8 files must keep importing exactly as they do now.

The importer reads the file in `readDocument` and runs a nesting check, `isNestedDeeperThan`, on a `QString` of the text before handing it to `QDomDocument`. The check takes text, not bytes, so somewhere the raw file bytes are turned into a string. That step probably assumes UTF-8. A UTF-16 file then becomes a string full of interleaved NUL characters, and both the depth check and the DOM parse go wrong. I still need to confirm exactly where that conversion happens.

My plan is to add one static helper, `decodedText(const QByteArray &fileBytes)`, and make it the single place where bytes become text. I prefer that over feeding raw bytes to `QDomDocument` and letting it guess, because the nesting check runs on the same text and both must agree.

The helper handles the encodings like this:
- A UTF-16 little- or big-endian byte-order mark decides the encoding directly.
- With no mark, I infer UTF-16 from the pattern of zero bytes in the leading `<?xml` characters. The unmarked case I test is little-endian.
- Otherwise I fall back to UTF-8. This keeps current files unchanged, including ones that start with a UTF-8 mark.

Edge cases to watch:
- An odd byte count in an apparent UTF-16 file.
- A file too short to inspect.
- The `encoding="UTF-16"` declaration left in the decoded string. Once the text is a `QString`, `QDomDocument` should ignore it, but I need to check that it does not reject the declaration.

For the test, a data-driven case builds the usual one-section document with a single `Time` element of 6000 and 0. It replaces the name with one containing "ü" and declares UTF-16 in the header. It then encodes the document three ways with `QStringEncoder`: little-endian with a mark, big-endian with a mark, and little-endian without one. For every row, the test asserts:
- `importWorkout` returns false, as the other successful-read tests expect, and otherwise prints `failureReason`.
- The name round-trips intact.
- Exactly one 60-second step comes out.